A record file can be opened holding zones whose member count or channel indices the radio image cannot store, for example a count above ZoneData::MaxMembers or a negative index. Such a file should open and still save and write cleanly. Today those values come back later as failures.

Decoding a zone in getZoneFromCommData fills CHs and CH_Index straight from the image and derives the current channels through currentChannel, so the count and indices are trusted as given. The other lists (scan lists, roaming tables, RX contacts, FM, address book, auto-repeater offsets) are each getting a fit pass over their FitContext data. Zones need one as well, or a scrambled record leaves CHs or a CH_Index that encoding later rejects. For valid zones (Valid > 0), I bring CHs down to at most ZoneData::MaxMembers. I give it no lower bound, only the lowest double, so a negative count stays as it is. Then each CH_Index up to CHs gets clamped to be non-negative.

Here, unlike the scan lists, I do not need a RecordFitter. There are no strings or packed fields, and a plain fitInto per value is enough. This needs <limits>. The fit pass probably has to be called from wherever the other fit functions are collected, which still needs a look. The random-records test, which scrambles Zones and then saves and writes, should show no failures.